A macro's description file can already be found and its node section read for names, but the terminal lines of that section are not understood. Nothing tells where each terminal lies relative to the macro's point 2, whether it takes its node name from a NAME cell or from parameter text, or which parameter holds its nominal voltage. That information is wanted so that connecting nodes can work with macro terminals. A hostile or damaged file should not be able to flood this with lines. The rule for macro names that would escape the macro folder should be one rule, applied wherever a name is typed, read or looked up.

Today the header offers parseMacroDescription, which picks out what the node section names, and readMacroDescriptionFile, which looks for "macro/<name>.txt" first in the drawing's folder and then in the library folder, matching each path segment in any letter case. The rule for a name that could leave the macro folder lives only in that function's comment: a separator, "." or "..", a NUL. Nothing reads the terminal geometry, so no code can place a macro's terminals. Code that refuses a bad name where it is typed or read has to repeat the rule, and the copies can drift apart.

I plan to make the rule a function of its own, macroNameReachesOutside. It covers "/" and "\", ".." anywhere in the name, any control byte (NUL included), and "." on its own, with trailing blanks ignored. readMacroDescriptionFile's comment then points to it. The typing and reading paths still need a look so they call it as well. For the terminals I add MacroTerminal and parseMacroTerminals. The parser finds the section the way parseMacroDescription does and ends it at the next line that begins with "[". It takes each line as it stands, up to its first 80 columns, and skips any line that is not a terminal. I also split the file search into macroDescriptionCandidates, which lists the existing regular files in the order they are tried, and readFirstMacroDescription. The split probably lets a caller keep the candidate list and notice when the files change, without reading again.

The edge cases are fixed in the comment. A keyword not in capitals is skipped, as is a line with no "=" or no "," after the keyword. NAME numbers must lie in 1 to 15 and STRING numbers in 1 to 40. An offset that does not read as an integer drops the line, but an empty offset counts as 0. A PARAM m that does not read, or lies outside 1 to 40, drops only the voltage and keeps the terminal. Past kMaxMacroTerminals, 1024, further lines are left out so that a huge file cannot build a huge list. I give MacroTerminal a defaulted operator== so that tests can compare whole results.

The tests should cover each rejection, the empty offset, PARAM falling back to no voltage, negative offsets, file order, the section ending at "[", the 80-column cut, and the 1024 cap. For the name rule they should check that a trailing blank is ignored, that "." alone is refused while "A.B" passes, and that names with "..", a backslash or a control byte are refused. For candidates they should check the order, the letter-case matching, that directories are skipped, and that an empty folder is not searched.